Sprites never give their OpenGL textures back. When a sprite is destroyed, or loads a new picture, the old texture stays allocated for as long as the context lives. A game that creates and drops sprites, or reloads them, keeps using more video memory. A sprite should free its texture when it goes or is reloaded. Quads already queued with that texture must still draw correctly, and no OpenGL call may be made once the context is gone.

Right now the CSprite destructor only unregisters the sprite from g_pTextureManager. The header says the texture lives as long as the context. CreateTexture calls glGenTextures into the texture member without looking at what was there before, so a reload gets a fresh name and leaks the old one. The sprite is the only holder of its texture, since it is not copyable, so the sprite is the right place to delete it.

Deleting has two hazards. First, CQuadBatch may still have quads queued that sample this texture, and it may treat the name as the one currently bound. Once the texture is deleted, that name can be handed to a new texture. So I call CQuadBatch::ForgetTexture() before glDeleteTextures, which is meant to flush the queued quads and drop the bound-name assumption. Second, the sprite may outlive its context, for example after shutdown or a context loss. A plain "texture != 0" check is not enough there, because a new context can reuse the same number. I therefore add a per-context serial to CRenderState, which is 0 while no context lives, and record it in textureContext when the texture is made. ReleaseTexture deletes only when the two match, and it always resets texture to 0. CreateTexture calls ReleaseTexture before it generates a new name.

The test should queue a draw in frame scope and then delete the sprite. After that, glIsTexture should be false for the old name. After EndFrame the picture should still show, and glGetError should stay clean.